A rubber-band drag on the card canvas in Move or Stretch mode cannot be called off. Once the left button is down, the only way out is to release it, and that applies the move or stretch. I want Escape, or a right click on empty canvas, to drop a held drag: the band disappears and the later release changes nothing. Undo, opening a file or starting a new card during a drag should also end it without leaving part of a band painted on the redrawn card. The canvas must always match the card it shows.

Today `CardCanvas` ends a drag on document change through a lambda that only clears `dragging_`. That lambda is connected after `ClearCanvas`, so the card is redrawn while the drag still counts as live. My reading is that this is how a band gets drawn back onto the fresh picture. The lambda also leaves `pressed_` set. A right press on bare background hits the early `id < 0` return, so it does nothing to a drag in progress. A right press on a slot already has its own handling around the round-trip dialog. Escape is not handled at all.

I move the reset into a handler connected before `ClearCanvas`, and it clears both `dragging_` and `pressed_`. Qt calls slots in the order they were connected, so the redraw then sees no drag. I don't call `EndDragWithoutApplying` there. It erases by drawing the band again, and on a canvas that is about to be cleared, that draw would leave a mark. For the right button on bare canvas, I call `EndDragWithoutApplying` before the early return. It does nothing when no drag is held, so an idle right click is unaffected.

For Escape I use a `QShortcut` with `Qt::WindowShortcut` context, so it works whichever child has focus. Overriding `keyPressEvent` would need the canvas itself to have focus. The shortcut is enabled only while a drag is held. That way it never takes Escape away from other uses in the window when nothing is being dragged. It has to be switched on where `dragging_` becomes true, and off in every place a drag ends: the normal release, `EndDragWithoutApplying`, and the document-change handler. The header needs a forward declaration of `QShortcut` and a pointer member, initialised to null.

The test activates the window and waits for it to be active, because Escape reaches only the window in front. It then loops over four cases: Escape in Move, Escape in Stretch, a right click on bare canvas, and Undo during a Stretch drag. In each case it checks three things. The band is gone. The release leaves the card equal to what it was just after the cancel. And the canvas surface is identical to a fresh paint of the card, which catches any leftover band pixels.